Card pictures are stored at 150 x 260, which is the size of the box they are shown in. On a screen scaled to twice the pixels they look soft. The pictures should be stored at 300 x 520 so they stay sharp. The tests that check shown picture sizes should expect that size.

This test feeds picture field values into whatever shows a card picture and checks the size that gets shown. The JPEG rows, the plain "PictureData" name and the "picturedata" name in another case, build the picture with card_fixture::jpegPicture at 150 x 260 and expect 150 x 260 back. The database is moving to 300 x 520 pictures, twice the pixels of the 150 x 260 box. The fixture's default size now follows carddb::PictureWidth and PictureHeight, and the validation now names exact sizes. So this test has to use a picture at the stored size and expect that same size back.

I keep the expected size equal to the input size, 300 x 520, because the row checks that the picture passes through at its own pixels, not that it gets scaled down to the box. Scaling to 150 x 260 is a question for the display, and the shown size probably reports the picture's own dimensions. That still needs a look. The PNG row at 20 x 40 and the empty and null rows stay as they are, since they test the format and missing data, not the card size.